Preset files that an editor has saved with a UTF-8 byte-order mark at the start are misread. The first key is not recognised, so the preset's version in the values file is lost and the information file is treated as damaged. These files should read as if the mark were absent.

Right now both readers in the values file, LitEnregistrements and LectureVersionPreset, go straight into CSyntaxeRecords::LectureChaine. The first token then carries the three mark bytes in front of the key. Its strcmp against "VERSION_PRESET" fails, the version stays at 1.0, and in LitEnregistrements that first record is skipped. The information-file side is getting a helper that steps over a UTF-8 mark and, when it can seek back with fseek, leaves any other bytes unread; otherwise it falls back to ungetc of only the last byte read. I'll call that same helper here, once, right after the file is opened and before the first LectureChaine. I won't strip the bytes inside LectureChaine, because the mark is only valid at the start of the file, and the tokenizer shouldn't need to know where in the file it is.

A file that starts with only part of a mark has to keep all its bytes, and an empty file must still end the loop cleanly. For tests, I want a values file beginning with a mark to report its VERSION_PRESET and its first record. I also want LectureVersionPreset to return the stored version for such a file.